Several soil-physics source files repeat the same physical constants as bare numbers or as private file-local copies. Examples are gravity times the freezing point, gravity scaled to hPa for the pressure under a water column, and 273.15. These copies can drift apart without anyone noticing. Each constant should have one shared, documented definition, and every numeric result should stay exactly the same.

In `ice_water_split` this file keeps its own anonymous-namespace `g_tfreeze` (2679.6014999999998, i.e. gravity·273.15). It uses that value in the fallback for `d` when `dthetai_dt` is negligible and ice is present. About sixty lines further down, the node pressure is `rhow * 0.0981 * (g.elev - g.nz(i) + g.phead(i)) + forcing(11)`, where 0.0981 is gravity/100 and turns a water column into hPa. The soil temperature code declares the same `g_tfreeze` privately, and the node air state and initial profile code repeat 0.0981 inline. That duplication is the problem. My plan is to define both values once in the shared constants header next to `gravity` and `tfreeze`, and make every site use those names.

I am keeping the literal 2679.6014999999998 rather than computing gravity·tfreeze, because the product might differ in the last bit and I want results to be bit-identical. The file-local `mass_tolerance` stays, because it is specific to this file. The other files need the same substitution. The vegetation conductivity and the remaining 273.15 literals, including the one in `lvaporisation`, also move to named constants. A regression test should confirm that phase-change splits and node pressures are unchanged to the bit on an existing run.